When the standalone app gets SIGTERM, for example on logout, on system shutdown or from a plain `kill`, it dies at once. Every change made since the last save is lost. SIGTERM should instead count as a system quit request, so the state is saved just as it is when the window is closed.

Today `StandaloneFilterApp::initialise` creates and shows the main window and does nothing else. `shutdown` saves the plugin state, which covers a quit that bypasses the close button and the system quit request, such as Ctrl+C. JUCE only catches SIGINT, though. SIGTERM takes the default action and kills the process before `shutdown` ever runs. I want a small owned object that the app holds as a member beside `mainWindow`. It is created at the end of `initialise` with a callback that calls `systemRequestedQuit()`, so it follows the same path as any other system quit. A signal handler can't call into JUCE, so the handler only writes a byte to a pipe, and the message loop reads the pipe and runs the callback.

There are edge cases. Several signals that arrive before the callback runs should give one request. If the pipe can't be made, the handler shouldn't be installed at all. The previous SIGTERM handler has to come back on destruction, and `shutdown` should reset the member early, before it saves. I'll add tests for three things. The first is that a raised SIGTERM leads to exactly one quit request and the changed preset name is saved to settings and to disk. The second is that two signals in a row give one callback. The third is that the old handler is back once the object is gone.